Several gate road test classes each repeat the same data-driven "refused after another station" test: add the table's rows, refresh the scripts, walk each row. The copies have already drifted (one uses at(), the others operator[]). I want that walk defined once and shared, so every window family's gate table runs the same way.

Today GateChargesRoad, GateRequestsRoad, GateRecordsRoad and GateDischargeRoad each derive from roads::RoadTest and each carry a private refusedAfterAnotherStation_data/refusedAfterAnotherStation pair. The pair fetches the row index, calls m_road->freshScripts() and hands rows() to walkGateRow. Only the rows function and the hospital setup passed to RoadTest differ between classes. The charges copy indexes with at(), while the others use unchecked operator[].

I'll add a roads::GateTableRoad deriving from RoadTest. It is built from a rows callable and an optional hospital setup, and it owns the data function and the walk. The walk uses at(), so an out-of-range row fails loudly. Each class then only passes rows, plus sentAsRequests or the DOrderCaseRate=0 setup where it has one. The helper header now includes RoadTest.h. Qt runs base-class slots before derived ones, which fits the charges class: its own slot, which unloads frmRecievable, still runs between the table's rows, and its late-charge test comes after the table. The suite should still list every row by name and keep the rows that take a right away last.